The file layer repeats logic that should exist once. The whole-file writer does its own unlink, exclusive open, write loop and fsync. That mirrors what the output-file type already does for replacing a file without following a link, except that the writer needs 0644 permissions. The check for whether a path lies strictly below a folder is also written twice, once for resolving a file inside a folder and once for finding programs running from a folder. I want one implementation of each, with unchanged behaviour: links are never written through, data reaches the disk before the later rename, and a folder never counts as inside itself.

Today `file_inside` canonicalises both the file and the folder. It then walks their components in step and rejects the file if a component differs or the file runs out early. It also rejects the file if nothing is left after the folder's components, so the folder itself never counts as inside. `lies_inside` in the running-programs code does the same walk. `write_whole_file` unlinks the path, ignoring ENOENT, then opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. It loops on `write` with an EINTR retry and finally fsyncs. `OutputFile::create_replacing` already does the open-then-unlink-on-EEXIST dance, but only with a fixed 0666, so the writer could not use it.

My plan is to move the below-folder test into a shared path helper next to the other path-text code and call it from both places. Its semantics must match the old loop exactly. The comparison is per component, not per string prefix, and it stays strict, so equal paths are not "below". For creation I give both `create_replacing` overloads a `mode` argument that defaults to 0666, so existing callers keep their permissions. I also add a `sync` that wraps fsync. `write_whole_file` then becomes create with 0644, `write_all`, then `sync`. `write_all` presumably handles short writes and EINTR as the old loop did, and I still need to confirm that. `create_new` is no longer wanted beside `create_replacing`, so I drop it after checking that nothing else calls it.

The replacing order differs a little. The old code unlinks first, while `create_replacing` tries the exclusive open first and unlinks only on EEXIST. The outcome should be the same: a planted link or file is removed and never followed. A folder at the path still fails, since `unlinkat` with flag 0 refuses a directory. The error text now comes from `fail(errno)` rather than `io_error_text(errno)`. These are probably the same text, but that needs a look. The mode is applied before the umask, which the header comment should say.

Tests should pin down several things. `write_whole_file` over a symlink replaces the link and leaves the target untouched. The new file gets 0644 under a permissive umask. A folder at the path reports an error. `file_inside` rejects the folder itself and a sibling that shares a string prefix, such as "/a/bc" against "/a/b", and accepts a regular file deeper down. The running-programs check still reports busy for an executable below the folder and ignores one in a prefix-sharing sibling.